The benchmark program measures the link, pictures, JPEG decoding, viewer, search, remote, backup and file viewer, but nothing measures how long the store walk takes to list a camera. A camera can hold thousands of date folders. Listing it should read each folder only once, and its cost should be tracked per picture as the store grows. Please add a "walk" area to vx2200bench that lists cameras of 1,000 and 20,000 date folders. It should run when chosen by name and when no area is given.

The bench driver keeps a fixed set of area names in kAreas and rejects any other argument with a usage line and exit code 64. It then runs each wanted area in turn and flushes std::cout between them, with fileviewer last. The store walk has a unit test that counts folder reads on a small camera. No benchmark shows how the listing scales, and a listing that reads the camera folder again at each new date would only show up on large stores.

I am putting the measurement in its own walk_bench.h with a BenchWalk(std::ostream&) entry. This follows the pattern of the file viewer area, which has a header and a function that takes the stream. The driver then needs only a few small edits. I add "walk" to kAreas, add it to the usage text and to the header comment, and call BenchWalk after the file viewer behind Wanted("walk"). A flush goes before that call so the file viewer's output is written first, as the other areas do. Because it comes last, "none for all of them" still runs everything in the documented order.

The cameras have 1,000 and 20,000 date folders, reported per picture. The larger one is there to expose any cost that grows faster than linear across dates. Whether the sizes are enough is for the bench itself to show. The unit test already covers correctness: the camera folder is read once plus four reads per date, and nothing is cached between calls. The bench only adds timing. The usage message must stay in step with kAreas, and an unknown area still returns 64.